The expected-detector trace charges each line through the anti-scatter grid with the lead it meets on its own exact path. For a near-vertical line that crosses less than a couple of strip periods, that path is almost all lead or all gap depending on where the line enters. The expected primary image therefore comes out striped, set by the sub-strip phase of each aim point, and not by the grid's real average transmission. Such shallow-crossing lines from above should instead get the transmission averaged over the entry phase, so the expected image is smooth and correct.

Right now `trace_to_detector`, in a grid build, takes the height from the deepest point reached down to the grid's lower surface. It computes `grid_optical_depth` along the line's own x-track and adds the result to tau. The same value goes into `*way` for the forced scattering. The hit transmission is then exp(-tau). For a line whose horizontal travel across the grid, |dx|·height, is less than two strip periods (lead plus gap), the lead path swings between nearly full and nearly zero with the entry phase. This is exactly the case where the deterministic estimate is worst, because the image picks up the aliasing of aim points against strip positions.

I'll take the mean over the phase for those lines only. I build a period description from `phantom::grid_strip_width[1]` and `[2]` and the lead and gap coefficients `mu[5]` and `mu[6]`. `mean_strip_transmission` then gives the average over entry phases for the given height and horizontal travel. Its result multiplies the exponential and is not folded into tau. The condition also needs l.y ≤ exit, which I read as a line that comes from above rather than one already inside. Steeper lines cross lead at every phase, so their own path is already representative, and keeping it costs less, since `way` needs it anyway. When `way` is null and the mean applies, I skip `grid_optical_depth`. When `way` is set, I still compute it because the caller relies on it. A zero or NaN mean is rejected together with the out-of-box check.

A test should set `mean_strip_transmission` against a brute-force mean over many evenly spread entry phases, with lead summed strip by strip. It should cover zero horizontal travel, travel within one strip width, one full period and just under two periods, at two pairs of coefficients, all to a tight relative tolerance.